Test setup for the fake plant keeps repeating the same boilerplate across suites: the two-order fixture, pinning the server clock to a chosen day at noon, and writing the connection text to a file. Each copy can drift from the others. Tests should state these steps in one line each so intent is clear and the behaviour stays consistent.

In this suite's SetUpTestSuite I build two orders by hand: order 100 with item 1000 and lot 1, order 101 with item 1010 and lot 2, plus a default Piece. I then set the fixture clock offset to noon on kD, connect, and write connectionText(1) into connection.txt in the fixture folder. The clock-offset expression is copied word for word in several other test files, and the order/item/lot setup probably is too. I will give Plant helpers for these steps: one for the two-order data, setServerDay(kD) for the clock, and one that writes the connection file and returns its path. I will then switch the other suites to setServerDay as well.

The helpers must reproduce the current values exactly: the quantities 10/21 and 3/7.5, the 2 on item 1010, noon on the day, and connection index 1. Otherwise the assertions that depend on them will shift. The current code ignores a failed file.open, and it is still unclear whether the new helper should report that failure.

The sql command also reads the connection file on its own, so the parsing of that file should live in one place too. That is the openConnection in report_options. The existing tests are enough to check the refactor: they should pass unchanged.